A theme whose sections share children by naming the same FullName can make the tree double at every level. Reading such a theme then builds an enormous tree that never finishes. Reading should stay bounded and report a problem when this happens.

Today ReadTheme builds its own empty path and calls ReadElementTree for "Top" directly. ReadElementTree recurses into each child section, and the depth is held by MaxTreeDepth. Depth alone does not bound the size of the tree. If two sections at each level both carry the same FullName, their children are read again for every parent, so forty levels give about 2^40 nodes. The fix is a per-read node budget. I add MaxTreeNodes and FNodesLeft, reset the budget in ReadTree, and route ReadTheme through ReadTree so that the top tree gets the reset too. Each ReadElementTree call that finds its section uses one unit of the budget. When the budget is spent, the call reports through FReader.Problem on "FullName" and returns nullptr, and the rest of the tree is still kept.

I prefer this to detecting cycles or remembering shared names, because sharing children is allowed. Only the total size is the danger here. Element creation needs the same kind of cap, with its own budget reset at the outermost CreateChildren.

The test should build the doubling layout, assert that at most MaxTreeNodes nodes are read, and check that a problem was recorded.